The undo stack keeps its own copy of the text. Every snapshot has to be handed over as a whole text, or described by the caller as an edit of the top. Each push then scans old and new text for what changed. Undo gives back a snapshot that the caller must put into the editor itself.

Now that the text lives in a shared document that the edit pane and operations all change, undo should follow that document's own edits. Pushing a snapshot should cost nothing in text size. Undo should put the document's text and selection back itself. A failure part way through an undo must not lose the snapshot.

Today TUndoStack holds the top snapshot as a full TSnapshot in top_. Beneath it, below_ holds TStackNode entries of prefix length, suffix length and middle text, plus the older selection. Push compares the old top with the new text character by character from both ends. That is linear in the text on every push, and the caller has to build the whole new string first. PushEdit avoids the scan but still makes the caller describe the change and keeps top_.Text in step by hand. Pop rebuilds the older text from the node and returns the popped snapshot, and the caller then has to push it into the editor.

The document now reports every replacement to its listeners. Given that, the stack should stop owning any text at all. I will construct it over a TTextDocument and register it as a listener, removing it again in the destructor. Push only records the current SelStart and SelLength with an empty list of edits. TextReplaced appends each TTextEdit to the newest node's EditsSince. Undoing a node means replaying those edits backwards with document_.Replace(edit.Start, edit.InsertedLength, edit.Removed), then restoring the stored selection with Select. Whole-text diffing and the caller-supplied edit form both disappear. A push becomes constant cost, and the stack stores only what actually changed. Replacing the whole text probably reaches listeners as an ordinary edit too, and the test relies on that, so I still need to confirm it.

There are several edge cases. Edits made before the first Push have no snapshot to belong to, so they are dropped. Pop on an empty stack just returns, where the old Pop would have driven count_ negative. While undoing, the document reports my own Replace calls back to me. A restoring_ flag keeps them out of the lists, and it must be cleared on the exception path as well. I drop each edit from the list only after its Replace succeeds, and the node only after all of them. That way a failure leaves the snapshot on the stack with just the edits still to undo, and a second Undo finishes the job.

Callers that read the top snapshot's text now get it from TopText. It applies the newest node's edits in reverse to a copy of the document text, so nothing is cached that could go stale. Both Pop and TopText run under Guard with Mode::Propagate so failures keep their context. The context names come from a small helper with a "TStackNode." prefix and names like "Create" and "Free"; the choice of those names is unclear but harmless. Clear goes away here. Count and IsEmpty presumably now read the node list, and I need to check that in the header.

Other code has to follow. The header needs the new constructor, the listener override and the node type. The main model probably owns the stack next to Document. Every caller of Push(snapshot), PushEdit or the returned snapshot of Pop needs a look, because they should now call Push() before editing and Pop() to undo. The edit pane already routes typing into the document, so its edits reach the stack that way.

The test should drive a real TTextDocument. Between pushes it should make zero, one or several random inserts, deletes, replacements and whole-text sets containing CR LF, and move the selection each time. After each push it should check that TopText matches the document. After one last change it should pop back to the start and, at every step, check that the text and both selection values equal what was recorded.